The design review always assumes critical-mode PWM drive. It should also cover the other drive modes (pfm-critical, pwm-ccm, qr), along with each mode's own input: the ripple factor and the drain capacitance. The printed review sheet should then record which mode was used and with what values.

The sheet painter in SheetPainter walks the review inputs with a switch that turns each condition into caption and value text. It knows material, ambient, leakage, clamp ratio, VDS rating and the rest. It does not know the three new entries in ReviewInput: Mode, Ripple and DrainCapacitance. So the painter has to cover them, and the page has to say which drive mode the numbers come from. For Mode I print driveModeCaption(c.mode) rather than the raw code, because the sheet is read by people.

Ripple and drain capacitance are read and checked in every mode. Even so, printing KRF on a qr sheet or Cd on a pwm-ccm sheet would suggest they fed the figures, and they did not. So I skip them with a continue, unless c.mode is PwmCcm or Qr respectively. I skip rather than print a blank, so no empty row appears.

A test should pin down that Mode always shows. It should also check that Ripple shows only in pwm-ccm, that DrainCapacitance shows only in qr, and that neither shows in the two critical modes.